The plot's SVG export can produce a file that XML parsers reject. Point numbers come from outside, and a number holding U+FFFE, U+FFFF or bytes that are not valid UTF-8 is copied into the label text unchanged. A control character such as ESC has to stay out as well. Whatever a point number holds, the exported SVG should always be well-formed, with every character XML cannot carry shown as a single "?" and markup characters escaped. The coordinate read-out should also show very large coordinates in full rather than cut off, so users never see a truncated value.

Today `Escaped` in the SVG writer works byte by byte. It escapes the markup characters and turns any byte below 0x20 into '?', but it passes every byte at or above 0x80 straight through. A lone 0xC3, or the three-byte sequences for U+FFFE and U+FFFF, therefore reach the file as they are. An XML 1.0 parser refuses all of these, so one odd point number can spoil the whole export.

I am changing `Escaped` to decode the text with `Utf8SequenceAt`. When a sequence is malformed, it writes '?' and moves on by one byte. When the code point is below 0x20 or fails the new `IsXmlCharacter`, it writes one '?' for the whole sequence. Otherwise it copies the original bytes, so ordinary non-ASCII letters survive. I considered simply extending the byte check to high bytes, but that would mangle valid Turkish letters. Decoding is a way to tell U+FFFE from a good three-byte character. Tab and line ends also become '?', because a label is a single line even though XML allows those characters.

In this test file I am adding a test that stores four points whose numbers cover each case. The first holds \x01 followed by an ESC sequence, and should come out as "A??[31m". The second ends in U+FFFE and should give "B?", one mark for three bytes. The third has U+FFFF followed by "&<", which checks that escaping still runs after a replacement. The fourth ends in a truncated lead byte, "D\xC3", and should give "D?". Exact substrings alone do not prove the file is well-formed, so the test also writes the SVG into the program folder and parses it with Python's minidom through `std::system`, expecting exit status 0. That needs `<cstdlib>`, `<fstream>` and the `PlotSvg.hpp` header. It also depends on python3 being present and the folder path containing no single quote.

The second piece extends the read-out test. It sets the view to 1e100 on both axes at a scale of 0.01 and moves the mouse. It then checks that `CoordinateText` is exactly 4 + 104 + 6 + 104 characters: "Y : ", then 101 integer digits and two decimals, then "  X : " and the same again. The length, the prefix, the separator and the tail are all pinned. Whether the present formatting uses a fixed buffer that cuts this off still needs a look in `PlotModel`.